Three things about the Metos weather import need fixing. The default Metos service address still uses plain http, and it should use https. When the service's server presents a certificate that is not trusted, the user gets a raw low-level error. They should get a clear message, "Unable to make a secure connection to Metos Web service.", followed by the details.

Some stations label precipitation as "l/m2" or "mm/d", or give no unit at all. Such stations are treated as mixing metric and English units and are refused, though their data is metric. They should import as metric.

Today the default Metos proxy address begins with "http://", and the binding test pins that. In the weather reader, a lambda called IsCelsius decides whether the temperature unit is metric. It accepts "C", "°C" or "deg C" in any case. Precipitation counts as metric only when its unit is "mm". So any other unit makes that sensor "not metric". A station reporting "C" with "l/m2", or with an empty unit, probably reaches the mixed-units check and is refused, even though nothing in it is English. Connection failures all end in the std::exception handler, so a certificate problem shows whatever text the transport throws.

I'll make the default address https and catch the transport's secure-connection error, ESoapSecureError, ahead of std::exception in both GetMetosStations and GetMetosWeather. The message starts with a fixed sentence, then a blank line, then the error's own text. For units, rejecting known-metric and accepting everything else would let a real "F" or "in" slip through as metric. So I'll recognise both scales explicitly. Degrees Celsius and Fahrenheit share one helper with the scale as a parameter, alongside a check for inch spellings. A unit known as neither then decides nothing. The mixed-units refusal should fire only when one sensor is clearly metric and another clearly English.

The cases to test are "C" with "l/m2", "mm/d" or an empty unit, an empty temperature unit with "mm", and a lowercase "°c" with uppercase "L/M2". All of these must import with Metric set. The existing sensor test keeps covering real Fahrenheit and inch stations.

For the certificate test, I'll start an httplib::SSLServer on 127.0.0.1 with an untrusted certificate and key kept under the metos test data folder. I'll bind it to any free port and run it on a thread, so the file needs <thread>. Then I point TImportedMetosStations::ServiceAddress at it and expect the call to fail. The detail text after the blank line depends on the TLS library, so the test compares only the part before the first "\n\n". The server must be stopped and the thread joined before asserting, so a failure can't leave the thread running. The endpoint test's expected default address also changes to https.